Holding Space or Alt should fire one dart or nuke per hold, however the desktop repeats the key. Today, letting a shooting key go between rounds makes the next round ignore its first press. Separately, the clock font's height changes with screen size, though it is drawn on the playfield.

Right now the event filter calls FormKeyDown and FormKeyUp only while KeyPreview is set. The held state is a single ShootKeyDown flag: the first Space or Alt press sets it, and only a release clears it. If a shooting key is released while KeyPreview is off, between rounds, the flag stays set, and the next round swallows the first press. The flag also cannot tell a real new press from a desktop's repeat, for example when a repeat probably arrives as a release and press pair. I will pass each event's timestamp and isAutoRepeat to both handlers and let a ShootKeys tracker decide. The release is always forwarded. I prefer that to resetting the flag at round start, because a key still held across the start would then fire again. Default arguments keep the other callers building. The tracker's tests should pin down three things. Auto-repeated downs do not fire. A release outside a round re-arms the next press. Space and Alt are handled separately.

FontDialog1Font.Height goes through Scaled(-33), but this text is drawn onto the playfield's pixels and is not laid out with the controls. Scaling it by screen therefore makes it the wrong size, so I set it to a plain -33.